Schema item kinds are bound to fixed numbers that double as icon positions, and some logic decides behaviour by numeric ordering of those kinds. That is fragile. Kinds should carry no numeric meaning, so reordering them or changing icons cannot silently alter subtree marking.

Today ItemKind pins each kind to a value: kDatabase is 0, 1 is skipped, kTable through kQueries run 2 to 11. The header comment says the kind is also the icon in the tree's image list. SchemaTree::clickBox relies on this when the rule is Propagation::kSubtree. It checks static_cast<int>(s.kind) <= 3, which only works because 0, 2 and 3 happen to be kDatabase, kTable and kTables. I want to drop the explicit values so the enum is just a set of names. Once it is numbered 0 to 10, that ordinal test would also catch kColumn. So I replace it with an explicit check for those three kinds, which states the intent directly.

Anywhere else that casts a kind to int, probably for the image-list index, needs a look. Icon positions no longer follow from the enum, so those sites need an explicit mapping. The comment listing the ODBC and PostgreSQL kinds by number also needs a look, because those numbers no longer match the enum. A test should check that subtree marking still reaches the database, table and tables items, that it still skips columns, and that each kind still gets its old icon.